The base-records lookup misbehaves when an image also contains a copy of that routine with a different record size. That copy can make the lookup report two places, or a wrong-size fault, even though a proper 32-byte routine exists. A wrong size should be reported only when no 32-byte routine is present. The fuzz harness should exercise this on a smaller image.

Right now `FindTable` searches for the base routine with `kBaseRecordRoutineOfAnySize`. It checks that the match is unique first, and only then rejects a length other than 32. A stray any-size match therefore competes with the real one. I'm switching the Base entry to `kBaseRecordRoutine`. The any-size pattern becomes a fallback that runs only when no 32-byte routine is found, and it still produces the "reads records of N bytes, not 32" fault. Every other entry keeps its behaviour. When the search comes up empty, the fallback can mean a second scan of the image, so a smaller fuzz image probably keeps each run cheap.

In the fuzz harness, `kImageSize` goes from 256 KiB to 64 KiB, which is 4 banks. The ROM-size byte written before `ResolveLayout` has to follow, going from 3 to 1, and the comment needs the same update. I still need to confirm that the table placement, which is inside the image and outside bank 0, has room for the 251 records of 32 bytes. The harness already checks that the table can be read back. A test should pin two things. A valid 32-byte routine must resolve even when an other-size copy is also present. An image with only an other-size routine must get the size-naming fault.